The recording-list tests each build their own evidence-folder fixtures: a hand-written system configuration line and a local builder for the event file. Other test files now need the same fixtures, and keeping several copies of this text in step is error-prone. Several tests also open the same kind of folder twice just to check one more menu state. I want the folder fixtures to come from one shared place. Each opening scenario should be set up once, with all its expectations (title, case number, print entries, menu states) asserted together. The behaviour the tests pin down must stay the same.

Today this test file defines kSysConfig, a literal SGfg.dat line, and EventFile, which splices a case number into a fixed event-file text. Almost every test starts by writing kSysConfig and then writes its files one by one. ScriptedProbe stores the paths handed to Start in m_paths, but nothing ever reads them. A RowNames helper exists only so one test can compare the list's file names as a vector.

A separate set of tests for the event file, the system configuration and the delimited reader needs the same two texts, with more control: a subject count, a number of subject pairs, an attachment path. Copying the literals again would leave three slightly different versions of what a valid folder holds. So I am moving them into a shared test-support header and having this file call the shared system-config and event-text helpers. I will not keep a local wrapper around them. The shared event helper takes a case number and has defaults for the rest, so a call with only "55" should still produce a file whose case number drives the title.

On top of that I add a small local Folder helper. It writes SGfg.dat and then each named file, and it turns the repeated write sequences into one call per folder. Nested names such as IntelUpload/55_InUpLog.rtf and Vistrel/Vistrel already went through dir.write, so those paths should keep working. In the listing-order test some files get empty contents. Only the names matter for which files count as recordings, and the CRC and duration answers come from the scripted probe. I expect the empty content to be harmless, but I will confirm that the CRC expectation for b.mp3 does not read the file.

Next I regroup the tests so each scenario opens once. The old first test checked two things in one body: a folder without recordings or an event file, then a second folder with an event file for its title and Statistics entry. The print-entries test opened yet another pair of folders. The no-recordings print expectations go into the no-recordings test: PrintNolLog disabled and hidden, PrintMainLog always enabled. The with-recordings expectations go at the end of the 541-poll test, which already opens three recordings. Those are NocLog still kNone, PrintNolLog enabled and visible, LogFileViewer disabled, Print enabled. The title, CaseNumber and Statistics checks join the folder-extras test, which already opens 55.evt, and I rename it to say so. The bare folder in that test keeps its own Folder call.

With RowNames gone, the listing test asserts ListRows has three rows and checks the first two names. MP3Table[2] already checks b.mp3, so the full order "10.mp3", "A.mp3", "b.mp3" is still covered. I drop m_paths and leave Start empty. The lame-encoder comparison test only needs its folder setup switched to Folder.

Finally I check that no expectation is lost in the merge. Every assertion from the removed tests must reappear in a test whose folder has the same shape: recordings or none, event file or none. The no-recordings case must still open a non-existent x.evt with no event file present and still report Finished straight away.